The main window's import commands do nothing yet. The "from clipboard" toolbar button and the "import projects from wuppdi" menu command are greyed out, and files dropped from a file manager are not taken in. Users want to add catalogue entries these ways without typing them in.

Right now connectCommands disables Find1, Optionen1, Optionen2 and Projektevonwuppdiimportieren1 in a single loop, and it also disables bnFromClipboard. A comment there says the imports arrive later as their own feature. That feature now lives in a CatalogueImports form. It needs the catalogue document, the Child_Manager, the IDE menus and a parent. The header has to forward-declare it and keep an owned pointer to it. I'll add a separate connectImports member instead of growing connectCommands, because the import wiring is its own concern and the other commands stay disabled. It has to run after createCatalogueView, because catalogue and Child_Manager have to exist by then. The constructor calls it last, after bindCommandButtons, so the actions already exist. Child_Manager's pmi_AddEntryFromClipboard stays disabled until the imports switch it on, and its comment should say so.

A test should check that both commands are enabled after construction, that clicking or triggering them reaches importFromClipboard and importFromWuppdi, and that Find and Options are still disabled.